Copying an equation as LaTeX and pasting it back does not reliably give the same equation when a group has several rows or alignment marks. Pasting a `gathered` environment loses its centring. Pasting `aligned` with more than one pair of columns puts every mark flush right, although amsmath alternates right and left columns. Groups with marks, or with flush-left or flush-right rows, should be written as amsmath environments that compile with pdflatex and keep the alignment shown. Pasted back, they should give the same picture. This applies at top level and inside fraction parts and subscripts.

Today the reader drops `gathered` rows into the surrounding group with no alignment on it. A gathered block becomes plain row begins, and its centring is lost. For `a & x/y & b` in `aligned`, both marks come out as `al='rght'`. In amsmath, though, the first `&` closes a flush-right column and the second closes a flush-left one. So the reader has no model of amsmath's alternating right/left column pairs, and no notion of an environment setting the alignment of rows without marks. The writer side probably has the same gaps, since nothing yet guarantees that what we emit compiles or keeps the sides.

On the writing side I'll plan columns per group. The k-th marks of all rows end stretch k. The side of stretch k comes from the first row that has a k-th mark, and the stretch after the last mark is flush left. Each stretch gets the next amsmath column of its side, so a column can be skipped and written as an extra empty `&`. Up to two columns fit in `aligned`; more need `alignedat{n}` with n the number of column pairs. I could emit one `&` per mark, which is simpler, but that would silently flip sides whenever two flush-right stretches follow each other.

Rows without marks go one of three ways. Centred rows become `gathered`. Flush-left rows get `&` before each row, and flush-right rows get `&` after, inside a single `aligned`.

On reading, the reverse of that last case needs a scan. If every counted row of an `aligned` has exactly one top-level `&`, all at the start or all at the end, the rows are mark-less and the group gets left or right alignment. The scan must ignore `&` inside braces or nested environments. It skips rows with neither items nor `&`, and needs at least two rows so that a single `x&y` stays a mark.

Some edge cases don't round-trip to the identical tree, only to the same picture. A flush-left first stretch gains an empty flush-right column before it. A skipped column reads back as an empty left mark. I'll record those expected read-backs explicitly rather than hide them.

The writer needs each group's default alignment. A top-level group is flush left, while a fraction numerator centres. That default is only known after layout, so the paste fixture needs a helper that lays the document out before writing. It should do so only when `gathered` or `aligned` appears, so the corpus runs stay fast. The corpus round-trip test and the output-oracle test should use that helper instead of writing directly. The existing expectations in `FractionsStayInTheirRowAndCell` change: gathered rows now sit in a `Gr (al='cent')`, and the second mark of that aligned case is left.

The new test loads a group directly and lays it out. It checks the exact LaTeX, pastes that back and compares the compact document text with either the same group or the recorded read-back, then checks that rewriting gives the same LaTeX. Cases should cover flush-left, centred and flush-right mark-less rows, including an empty middle row. They should also cover aligned relations, a four-column `alignedat`, a mark in one row only, a single row, two left marks, and a skipped column. Nesting goes in a `\dfrac` numerator, centred and flush-left, and in a subscript. Finally, every written string goes through `CompileEachWithPdflatex`, so any environment that fails to compile is reported with its error.